Small text drawn without smoothing, such as the X server's bitmap fonts, is still misread after a second look. Every rereading enlarges the cut smoothly, and a fixed font's "1" then blurs into a "4" at every scale. A doubted small run, like a card number, should also be read from a cut that keeps its one-pixel strokes apart, so it can be matched and redacted.

Today a doubted run, one that SecondLook flags, is read again at each of secondLookEnlargements (1.5, 2 and 0.75), by all engines at once. lineCut multiplies the run's readingScale by the enlargement and always uses Qt::SmoothTransformation. Smooth scaling of one-pixel bitmap strokes merges the flag and foot of a "1" into a "4", and adding more fractional scales would not help, because every one of them blends pixels. So I add one more rereading per doubted run. It carries a flag in RunReading telling lineCut to round the scale up to a whole number and to scale with Qt::FastTransformation, which makes each source pixel a solid block.

I only add this rereading when readingScale is above 1. That way it goes to small text that is being enlarged anyway, and it keeps the extra cost per doubted line small. The target is an enlargement of about 2 over the reading scale, rounded up. The class comment needs updating to mention this rereading, and lineCut gains the extra parameter. The heuristics for what is worth a second look also widen alongside this: digits without groups or with marks between groups, letters read for digits, and commas in an e-mail domain. Tests should pin down those new true and false cases, such as dates, amounts and mentions staying false.